The command line currently reports some mistakes in Qt's English wording after a generic "命令行有误：" prefix, for example a value given to `--no-intro` or a `-platform` with nothing after it. Every fault should be named in Chinese with the offending argument, followed by the usage and status 2. The form `-platform=xcb`, which Qt silently ignores, should be refused. The platform and plugin path the user picks should be kept for the later display check. `--version` should also print the licence. A fault should win even when `--help` comes before it.

`readCommandLine` builds a `QCommandLineParser` in `ParseAsLongOptions` mode. It registers our three options and, hidden from help, Qt's own value options and flags so they pass through to `QApplication`. When parsing fails, only unknown option names get a Chinese message. Everything else is `kBadCommandLine` plus `parser.errorText()`, which is English. The parser also accepts `-name=value` for every value option. Qt itself reads the joined form only for `style`, `stylesheet` and `qmljsdebugger`, so `-platform=xcb` gets through our check and is then quietly dropped by Qt. Finally, we never see which platform was asked for, although the coming display-failure messages need it.

I can't fix this by wrapping the Qt parser. Its error text isn't ours, and it has no per-option rule for whether a joined value is allowed. So I'll write a small loop over one table, `kOptions`. Each entry has a name, a `Meaning` (Help, Version, NoIntro, QtValue, QtFlag) and a `joinedValue` bit that is set only for the three options Qt reads joined. Keeping our options and Qt's in one table means a single lookup decides "unknown". As before, one or two dashes both mean a long name. That is why `-help` works and `-hv` is an unknown option rather than two flags.

For each argument after the program name:
- `--` ends option parsing.
- Anything shorter than two characters or not starting with a dash is positional, so a lone `-` is positional too.
- Otherwise I split at the first `=` and look up the part before it, minus its dashes. The unknown-option message quotes only that part, so `--bogus=3` reads as `--bogus`.
- Help, version, no-intro and the Qt flags refuse any joined value, even an empty one like `--version=`.
- A value option refuses the joined form unless `joinedValue` is set.
- Without a joined value, a value option takes the next argument whatever it looks like. So `-platform --no-intro` sets the platform to `--no-intro` and doesn't skip the intro. That matches how Qt consumes it. A value option with nothing after it reports the missing value.

Positional arguments are collected in a vector rather than rejected on the spot, so one can be given a meaning later without touching the syntax. For now the first one still fails as unexpected.

`fail` now takes the fault text and the argument separately and clears `out`. Because any fault returns from inside the loop and help and version are only applied after it, `--help --bogus` reports the unknown option. I think that's right: the user asked for something we can't follow. The last `-platform` or `-platformpluginpath` wins, in either dash spelling, and is stored in the result. Help still takes precedence over version. Version now prints the version line followed by the licence lines.

Supporting changes:
- The texts header gains the three new fault strings and the licence lines, and drops `kBadCommandLine`.
- `CommandLine` needs `platform` and `platformPluginPath` fields; that header still needs a look.
- The version test has to match a prefix and then look for the licence.

Tests should pin down:
- the exact Chinese fault line for each case: unknown options, including the joined form and `-hv`; `--` followed by an option; a lone `-`; values on flags; missing values; the refused joined platform; help followed by a bogus option;
- that `-help` shows help;
- that the last platform and plugin path are kept;
- that `--style fusion -no-intro -stylesheet=a.qss` still starts the program.